The unmount dialog's drive list shows its read-only column as hard-coded English "Yes"/"No", even when the German language file is active. Pressing Dismount with no row selected does nothing, so the user gets no feedback. Both texts should come from the language files and follow the chosen language.

In CUnmountDlg::AddDriveRow, column 2 gets the literal strings "Yes" or "No" from info.readOnly, so this column stays English in a translated UI. OnDismount takes the first selected row from GetNextItem. When that returns a negative row it just returns, which looks to the user like the button is broken. I will look both strings up with LangText, using ID_YES and ID_NO for the column. For a missing selection I will show an InfoBox with a new ID_SELECT_DRIVE_ROW text. I am not disabling the button instead, because other dialogs in this round give the same kind of informational prompt, for example ID_NORECORDER in the burn dialog.

The new keys need entries in the English and German files. The test's ProgramKeys list has to include ID_YES, ID_NO and ID_SELECT_DRIVE_ROW, so a test can check that both languages define them. The empty-drive-text early return is a separate case and stays silent.